The comment above runOrderedBlocks has one line that runs well past the width its neighbouring lines keep, so the paragraph reads ragged and breaks the file's usual wrapping. It should be rewrapped to match, with the wording and the code left exactly as they are.

The comment before runOrderedBlocks explains how blocks are produced on helper threads and taken in order on the calling thread. It covers what happens when a worker cannot be made, that a Result is reused, and how an exception in produce surfaces after the earlier blocks are taken and the helpers are joined. Its line ending "A Result is reused for later" is clearly longer than the others. Probably "for later" was added to that line during an earlier edit and the paragraph was never rewrapped. The sentences themselves are accurate, so only the wrapping needs to change.

I could simply break that one line, but that would leave a short orphan line in the middle of the paragraph. Instead I move "for later" down and let the following lines reflow, so each line again stays near the width of its neighbours. The words and their order stay the same, and so do the template and the signature. Other places in the project are getting the same treatment, with overlong lines wrapped in code and in a test. No test can pin down a comment's layout. The thing to check is that the build still passes and that the project's formatter leaves the reflowed lines alone.